The art-page loading and PNG writing code takes paths as QString and converts them back and forth at each use. The CLI has to turn its filesystem paths into text just to call it. Paths should stay filesystem paths throughout this code, so nothing is lost or mangled in conversion. Conversion to text should happen only at the Qt-facing edges.

Right now WritePng takes a QString and calls picture::ToPath twice, once for the error message and once to open the AtomicFileWriter. LoadArtPage does the same around ReadPageFile and InContext, and ArtPage::path is a QString. The CLI's WritePageImage already holds std::filesystem::path values, yet it converts them with picture::ToText only for these functions to convert them straight back. I will make both functions take std::filesystem::path and make ArtPage::path a path too. This file then no longer needs the path_text include, and its error text can use Quoted(file), which is what the CLI already uses for its own context.

Every caller that still has a QString has to change with it. PageView::readPage and FrmMain (madeArtPage, writeArtImage) will convert at the call with picture::ToPath. The comparisons of shown->path against OutputPath will compare paths. ArtWindow's title will use ToText on filename(). The test helpers and the FrmMain view test need the same treatment. A test should check that a written PNG lands at a path with non-ASCII characters, and that its error message names the file.